The fix age lives in the map view's header, yet the fix-processing side is the one that should reset it to zero with each fix. The GPS code cannot reach it without depending on the map. The fix age should be owned and reset alongside the navigation fix, while map code keeps using the same name unchanged.

Today g_fixAgeHours is an inline std::atomic<double> declared in the map view header next to g_pMapView. Its comment says the fix thread sets it to 0, the map's timer adds its period and the back button sets -0.045. Because it is declared in map code, the GPS side would need the map header to reset it, which inverts the dependency. I am moving the atomic into the nav-fix header beside g_navFix and g_mapDriftUpdate. I am having PublishPosition set it to 0.0 with each fix. In the map header I include gps/nav_fix.h and add a using-declaration, so the timer and back button keep compiling unchanged. That is less churn than renaming every use. The atomic stays inline, so there is still a single definition.

The fix-commit test should pin the reset. It sets g_fixAgeHours to 0.5 before each scripted fix, runs processor.Pass(), and expects exactly 0.0 afterwards. Fixes that carry only time probably leave the age untouched, because the reset sits in PublishPosition and not in PublishTime. That behaviour still needs a look.